Today, pressing Ctrl-C during the GPIO interrupt self-test, or during the library's and the PiFace board's self-tests, kills the whole process on the spot. These tests should instead stop cleanly at their next step, as every other command already does. A second Ctrl-C should still end the process at once.

Right now the int-test command is registered with on_run(..., true, false), which marks it not stoppable. Its help text says Ctrl-C "ends it at once". Commands marked this way run a library operation to its end, and Ctrl-C keeps its default effect there, so the process dies. The library's self-tests and the PiFace tests are registered the same way. Now the stop request reaches the library through selftest_stop, and those tests can finish at their next wait. That makes the stoppable flag on Command and the last parameter of on_run pointless, so I am dropping both. Each call site goes back to the plain on_run(sub, command, action) form. The help text changes to "Ctrl-C stops it".

The signal handler also changes. The first signal sets the stop flag and calls selftest_stop(true). The constructor of StopRequest clears it with selftest_stop(false). If a second signal arrives while stopping is already set, the handler resets the default action and re-raises the signal. That keeps a way out when a test does not reach its next step quickly. request_stop has to call the internal stop routine directly, or the re-raise logic would kill the process on a programmatic stop. A test should check three things: one SIGINT ends gpio_int_test_loop early and exits with kOk, a second SIGINT terminates the process, and request_stop followed by a real signal terminates the process, as a second stop.